Pulldown-list fields hold options in a way that costs too much memory. Every pulldown field keeps its own full copy of its option list. Every YES/NO field builds the same two-entry list again, both when it is constructed and when it is cloned. Field groups are copied from blanks in bulk, so these identical lists pile up.

Fields with the same options should be able to share one immutable list. Behaviour must not change:
- the options offered stay the same, and so does their order;
- option lookup and current-option resolution work as before;
- a field with no options set still reports none.

Today `CPulldownListField` stores `options_` by value. `SetOptions` copies the caller's `COptionList` into that member. `HasOption` and `GetCurrentOption` iterate over it directly. Both the normal constructor and the clone constructor leave it empty. `CYesNoPulldownListField` then calls `SetOptions` with a literal {1, "YES"}, {0, "NO"} list in both of its constructors. Every YES/NO field therefore allocates a fresh vector of two wide strings. Every other pulldown field carries its own copy of a list that is often identical across many fields. Around this, the parameter field base is also being slimmed: the separate name-pattern string is dropped in favour of `NamePattern()`, and parents are assigned in one move through `SetDistinctParents`. So the per-field cost of pulldown options is the obvious next thing to trim.

I'll make `options_` a `std::shared_ptr<const COptionList>`. The list is never mutated after it is set; `SetOptions` replaces it wholesale. So a shared, const list keeps the semantics and lets identical lists be a single object.

`SetOptions(const COptionList&)` stays for existing callers. It wraps a copy in a new shared pointer, so the field is still isolated from later edits to the caller's vector. A new `SetSharedOptions` takes an existing shared pointer and does the `ChoicesChanged` notification. Callers that have a common list can then hand it in without copying. I prefer this to interning lists by content, which would need hashing and a registry for little gain.

The key edge case is the empty state. Lookups now dereference `options_`, so it must never be null. Both constructors initialize it from a function-local static empty list instead of leaving it default-constructed. The YES/NO list is likewise a function-local static, which is initialized on first use and avoids static-init-order issues across translation units. Its order, YES then NO, must stay as it was. `SetSharedOptions` effectively requires a non-null argument. I'll keep that in mind for any new caller.

Anything else that reads `options_` as a plain `COptionList` needs updating to dereference it, probably:
- a getter in the header;
- the control code that rebuilds choices after `ChoicesChanged`;
- `SummaryText`.

I still need to check whether `CopyFrom` or anything else touches the member by value.

Tests should pin down the following:
- a freshly constructed or cloned plain pulldown has no options, and `HasOption` returns false;
- after `SetOptions`, `HasOption` and `GetCurrentOption` behave as before, including the fallback when the value isn't numeric or matches nothing;
- modifying the source vector after `SetOptions` doesn't affect the field;
- a YES/NO field, and its clone, offer exactly YES=1 and NO=0 in that order;
- two YES/NO fields observe the same underlying list.